The shader tests are indented and laid out differently from the code they exercise. They use four-space indentation, cram `case` labels onto one line, pack long initializer lists several entries per line, and put a single space before trailing comments. Files across the engine and its tests mix these habits, which makes reviews noisy and hand edits inconsistent. I want the shader tests brought into the project's uniform formatting style, the same style being applied to the renderer, the shader source and the other tests. What every test checks and how it behaves must stay exactly the same.

The shader test file works, but it is formatted by hand in a four-space style. It has a short helper, `Wide`, spread over four lines, and an `enum Kind { Matrix, Raw, Resource };` written on one line. Its `switch` puts each `case` and its statement and `break` on a single line. The QuarnColor.fx variable list is bin-packed three to a line, and comments follow code after a single space, including `} // namespace`. The renderer, the shader implementation and the texture animation tests are being moved to one shared style, probably a clang-format configuration, so this file has to follow or it becomes the odd one out.

I'll treat this as a purely mechanical reformat, with the whole file run through the same formatter the other files use. Fixing only the indentation by hand would be easy. But that leaves the next automatic format run to churn the file again over the details: one-line short functions, expanded enums, and the placement of case labels and trailing comments. Letting the tool decide everything means a later format run is a no-op.

The result is two-space indentation throughout, including the `protected:` section of the `ShaderTest` fixture. `Wide` collapses to a single line, the same way `Narrow` does in the shader source. Trailing comments and the namespace closer get two spaces before `//`. `Kind` expands to one enumerator per line. Each `case` in the switch moves onto its own line, indented one level inside the switch, with its statement and `break` below it. The QuarnColor.fx initializer now lists one variable per line, because it no longer fits on a single line and bin-packing is off. The PostProcessShader.fx and debug.fx entries still fit and stay on one line each. The long `EXPECT_EQ(... "Shader(" ...) << ...` line and the `DrawPasses` lambda also stay on one line.

Since nothing semantic is meant to change, I need to watch the places where a reformat could touch meaning. Brace-init lists and the `cases[]` arrays must keep the same entries in the same order. The byte sizes in the variable table (64, 12, 16, 8000, 4, 0) and the identity and world matrices have to come through untouched. The raw-string effect sources above, `kBrokenEffect` and the two-pass effect, must not be reflowed, because their contents are the GLSL-like text the compiler reads. The expected log substrings "could not be made", "Shader(", "warning" and "Unused" must also survive byte for byte. The formatter leaves string literals alone, but I'll still compare token streams rather than trust it.

Nothing else has to change for this file: no includes, fixture members or helper signatures are affected. The other reformatted files are changing in the same spirit. The `DXTrace("Shader", ...)` call in the shader source, which these tests count, keeps its text, so the "Shader(" expectation still holds.

The test suite itself pins this down. The four tests should compile and give the same outcomes as before. The no-effect cases log the failure once and skip every write and draw. The two-pass effect accepts declared names, rejects undeclared ones and draws passes 0 and 1 in order. The sample effects accept every variable the engine writes at its size. A compile warning is logged once and the effect is still used. I'll also run the formatter a second time over the file to confirm it is stable and produces no further edits.